The block browser reads every drawing's preview on the UI thread before it shows anything. A folder holding thousands of DWG and DXF files freezes the window while each file is opened and decoded, and the freeze cannot be interrupted. I want the list to appear at once with neutral cells. Previews should then fill in, the items on screen and just around them first. Reading should stop quickly when the user leaves the folder or closes the browser. The pictures that end up in the list must be the same as today's.

Today make_thumbnail does the whole job in one pass. It opens a FilePreviewSource, fills a local CellPixels through read_thumbnail_cell, decodes a PNG preview when that is what the file holds, and then creates a 24-bit DIB section and copies the cell into it. The outcome carries a bitmap handle, and a null bitmap means there is no usable preview. That works when a single thread does both the reading and the image list. It does not fit a reader thread feeding the browser thread, where the GDI objects and the image list belong to the UI side.

I am splitting it into two steps. make_thumbnail will only produce pixels: the outcome holds a found flag and the CellPixels, and it still records bytes_read. It can run on a worker thread. A separate cell_bitmap turns a cell into an HBITMAP on whichever thread owns the image list. The alternative would be building bitmaps on the worker and handing them across. Keeping the worker free of GDI is simpler, though, and it means a cell can be queued and posted with a window message without any handle ownership crossing threads. For cancellation, make_thumbnail takes an optional pointer to an atomic<bool> and passes it to FilePreviewSource, which will need a constructor that takes it and checks it while reading. A null pointer keeps existing callers working.

There are some edge cases. When the preview is missing or fails to decode, or the read was cancelled, found stays false and I clear the cell, so a partly filled cell never leaks out. cell_bitmap returns an empty handle if the DIB cannot be created or the cell is not exactly kCellRowBytes times kCellHeight, so a short cell is never copied. A test should load a folder and wait for each item to leave the neutral image. It should then compare the drawn image against the cell computed directly from the file's bytes.